When a case runs, it reaches the post-processing banner and then does no post-processing. The settings are chosen and then thrown away, so no Data or Max outputs, frames or animations appear. A completed case should leave those results. It should honour the given settings, and fall back to the defaults when none are given.

Right now step 18 of run_case prints the post-processing title and rule line. It picks cfg as options.cfg when that holds a non-empty mapping, otherwise POST_CFG, and then discards it with a void cast. A HOOK comment marks where run_quillan(*sim, grids.xo, grids.yo, t_record_list, cfg) belongs. The driver now exists in post/quillan.hpp, so I include that header and call it with exactly those arguments. I keep the existing selection rule: an empty Settings still means the defaults rather than "everything off". I also trim the comment, since the hook is no longer pending.

Errors from post-processing, such as a zero frame_interval or a missing z_dem.tif, should propagate. The case then stops after the post-processing banner, with no final banner, no index.html, and the working directory restored. That cleanup probably depends on existing handling in run_case, which I still need to check.

The tests should cover four things. Empty settings should produce the default outputs and the GIF message. Given settings should suppress the steps they switch off. A zero interval should throw InvalidValue. A missing reference raster should throw an error that names z_dem.tif. The test helpers now have to write z_dem.tif for cases, and the demo script needs the build dir.